When the web server listens over TLS, the DNS-SD announcement still advertises the plain HTTP service type. Phones that browse for the service then try plain HTTP against a TLS-only port and fail. The announcement should match what the listener actually speaks.

Today DnsSd records only listening, address and port when WebServer::listeningChanged fires. publish() always passes kServiceType to avahi_entry_group_add_service. The listener can now be configured to speak TLS only, and a plain request there just gets a refusal. A phone that finds us through the announcement would connect with the wrong scheme. So the announcement has to carry whether the listener is HTTPS, and choose a secure service type, kSecureServiceType, when it is.

I read the TLS state inside the listeningChanged lambda from server.TCPSocket1.speaksTls() and store it in listener_ next to the port. publish() then uses that stored value, and the settle timer keeps working as it does now. speaksTls() is only true while the socket is listening, so a stopped listener records false, which is harmless. I could widen the signal instead, but reading the socket directly is the simpler change, the same way Watchdog does it. The listener_ struct needs a new https field. A test should check that with certificate files set, the published type is the secure one, and otherwise it stays the plain one.